The command implementation files are inconsistent in brace style. Function and constructor definitions such as CMD_NewChannel's copy assignment, execute and undo put the opening brace on its own line, and empty constructor bodies span three lines. The project style puts the opening brace on the same line and collapses empty bodies to {}. These files should match that style so they read consistently and diffs stay clean.

In CMD_NewChannel, the copy assignment operator, execute and undo each open their body on a new line after the signature. The same pattern repeats across the sibling command files, including CMD_NewTrack, CMD_SetBPM, CMD_MoveNote and the marker and selection commands. Constructors with empty bodies, such as CMD_SetTrackName and CMD_MoveMarker, spread "{" and "}" over two extra lines. This is purely a formatting matter. I am moving each opening brace onto the signature line, and where a constructor body is empty I am collapsing it to {} after the initializer list.

Nothing semantic changes. The self-assignment check, the m_held.reset() call and the RetrunValue return stay untouched. RetrunValue is an unclear name next to ReturnValue elsewhere, but fixing it is out of scope here. I apply the same edit across every command file at once rather than one by one, so the directory ends up uniform. The only test needed is that everything compiles and existing tests still pass, since behaviour is identical.